There is no way today to bring a playbill made for one screen into another screen, or onto another computer. Users want to export a screen's playbill to a file and import it into one or more screens. Before importing, they should see which screen the file was made for (controller, colour mode, size), so they can tell whether it fits. They should be able to choose several target screens at once. Screens of another colour mode are fine, but screens of another size must be refused with a clear message, so that a playbill never lands on a screen it cannot fit.

Right now the editor tests cover the options, language and password dialogs, but nothing covers moving a playbill between screens. In the main frame the File menu is about to get open, save, save-as, import and export actions, and the app is about to keep each screen's playbill as its own file. Import then needs a user-facing flow, and that flow needs tests that run against a real multi-screen configuration.

I am splitting import into two dialogs. CImportPlaybillDlg picks the file. Its OK button stays disabled until FileScreen() can read the screen header from the chosen path. It then shows that screen's fields as labels: the controller name, the colour mode text and the size. CImportScreensDlg receives that header and the current CScreenConfig, and lists the user's screens for multi-selection. Its OK stays disabled until at least one screen is selected. On accept it checks every chosen screen against the file's screen. If any chosen screen does not suit, it shows the message from ImportRefusalText and does not close. I could fold the check into the main frame after the dialog closes, but keeping it in accept() lets the user fix the selection without starting over. It also makes the rule testable without driving menus.

The suitability rule is the key point. A different colour mode still suits, and a different size does not. The test has to show both sides. So I build a screen.cfg with three screens: the default, a copy numbered 2 with color set to 1, and a copy numbered 3 with height 32. I save it to the data folder before starting the app. I export the current document with ExportPlaybill so the file is genuine, not hand-made.

For edge cases, I point the file field at a missing path after a valid one. OK must go back to disabled and FileScreen() must return false, so a stale header is never reused. On the target side there are three cases. An empty selection keeps OK off. A mixed selection of screens 0 and 2 must raise the refusal; I capture it with AnswerNextMessageBox and compare it exactly to ImportRefusalText(fileScreen), and the result must not be Accepted. After I swap screen 2 for screen 1, accept() must succeed and Chosen() must return {0, 1} in list order.

For the label check I collect every non-empty QLabel text rather than asking for a named widget. I look for "Korvan-M5", "Full color" and "48", which match the default screen's values in the status panes. This keeps the test from depending on the dialog's layout. I need QLabel and the playbill reader, transfer and import dialog headers in this test file. The reader is for ReadPlaybillScreen, which gives me the header handed to the targets dialog. ImportRefusalText, FileField(), List() and Chosen() must be exposed from the dialog header for the test to reach them.